The settings file keeps only the option keys, so the files picked in the file boxes and the recent-files list are lost each time the program closes. They should be saved with the settings and restored on the next start, so that users do not have to find them again.

At present LoadSettings reads each option from tools\settings.ini into the controls and finishes with RefreshTransferMode. SaveSettings writes every key of the key table in order, calls file->save(), and shows a message only when saving fails and the session is not ending. Nothing in either sequence saves or restores the files in the file boxes or the recent files, so they never reach the ini. I put that work in its own unit under settings, next to Ini and OptionValues, and not among the option keys. The option table maps fixed keys to controls, but a recent-files list has a variable length and does not fit that table.

On load, the kept files have to come after RefreshTransferMode. That call brings the file box into line with the mode just loaded, so running it afterwards would probably overwrite what I restore. On save, the kept files are written after the option keys and before file->save(). Because of that order, a file created from nothing begins with the sections of the option keys (the comment I plan to add says sixteen keys in four sections; I need to check that against the table), and a failure when writing the kept files is still reported through the existing message. A test should save and then reload to check that the file boxes and recent files come back. It should also check the section order in a new file, and that an ini with no kept-file entries loads without error.